The audio engine hands out spectrum and oscilloscope views only in some build configurations. In a build without views, SpectrumView() and OscilloscopeView() quietly return null. The views should always be part of the engine, so every build gives callers a working view and no caller has to check for a missing one.

Right now AudioEngine::SpectrumView() and OscilloscopeView() build their SpectrumViewSet and OscilloscopeViewSet lazily, on first use. That happens only inside a VELMORA_HAVE_VIEWS block, and the ViewSets.h include sits behind the same guard. Without the macro, m_spectrum and m_oscilloscope stay empty and both getters return null. Any caller then has to handle a view that may not exist. The tests are being ungated in the same way: their VELMORA_HAVE_* guards and skips go away, so the optional parts are meant to be always built.

I am removing the guard, so the include is unconditional and each getter always creates its set the first time it is called, with the engine as its VisualFeed. I am not adding a fallback, such as a null view object, because the aim is for the views to be present in every build. The build files still need a look, to make sure the views sources are always compiled and linked. A test should check that both getters return non-null and that repeated calls return the same object.